The setup dialog's "Find at start" option, which turns on automatic initial smoothing in the inversion, is not saved with project parameters. Reopening a project, or running it from a parameter file, drops the user's choice. It should round-trip like the other inversion switches, while older files keep working.

Right now the list built by EveryField describes each parameter. For each one it gives a name, a type, a setter on P and a validity rule. It already covers inversion switches such as "length-step switch" and "engine switch", each with an Any() rule. The serializer in ProjectFields reads and writes fields by the same names. Inversion.AutoInitialSmoothing exists but is not serialized, so it never persists. I am adding it to ProjectFields under a.since(110), so files from before version 110 leave the value as it was rather than failing or forcing a default. Here I register a matching "automatic initial smoothing switch" entry of Type::Switch. Any nonzero value sets it true, and Any() accepts every value, like its sibling switches.

The name string has to match the serializer exactly, or the field tables drift apart. Tests should check three things. First, a version-110 file round-trips both true and false. Second, a file older than 110 leaves the field untouched. Third, this entry's setter flips AutoInitialSmoothing for zero and nonzero input. The version constant probably needs bumping to 110 elsewhere, and that still needs a look.